Moving, scaling and rotating a plain list of entities is implemented separately from the same operations on a region. The list versions repeat the arithmetic for endpoints, radii and arc angles, and carry their own angle-wrapping helper. That means two copies of the same geometry that can drift apart, so a fix made in one place can be missed in the other. I want the list operations to give exactly the results they give today, including the early returns for a zero angle and for a non-positive or unit scale factor, but with the geometry maintained in a single place.

Today `TranslateEntities`, `ScaleEntities` and `RotateEntities` each loop over the list by hand. Translate shifts X/Y, and X2/Y2 too for lines. Scale sets each coordinate to (value − centre) × factor and never adds the centre back, and for non-lines it multiplies `Radius`. Rotate turns points about (cx, cy) using cos and sin. For non-lines it advances X2/Y2 as arc angles through the local `TurnAngle`, which wraps the result into [0, TwoPi). Every loop ends with `UpdateEntityBox`. The region transforms declared in the geometry transform header presumably do the same arithmetic, so the list code is a second copy.

My plan is to delegate instead of keeping both. I move the list into a temporary `TTBRegion`, call `TranslateRegion`, `ScaleRegion` or `RotateRegion`, and move the entities back. Moving avoids copying and leaves the caller's list in the same order. Scale has to reproduce the missing re-add of the centre. So I translate by (−cx, −cy) first and then call `ScaleRegion(r, factor)`, which I expect to scale about the origin and to scale radii; I still need to confirm both against its implementation. Once rotation goes through `RotateRegion`, `TurnAngle` has no user and goes away. I'm less sure the region functions refresh each entity's box, so after scale and rotate I call `UpdateEntityBoxes`. For translate I need to check that `TranslateRegion` keeps the boxes correct. The early returns for `factor <= 0 || factor == 1` and `angle == 0` stay.

I also need to check that the region functions touch nothing beyond the entities and don't depend on other fields of a default-built region. Tests should pin down several cases. Translation should move both ends of a line. Scaling should leave results relative to (cx, cy) and scale the radius. Rotation should move line endpoints and give arc angles wrapped into [0, TwoPi). The early-return inputs should leave the list untouched, and boxes should be updated after each operation.